The test rig for the update-and-format runs only ever simulates a player whose data drive has 512-byte sectors. That leaves drives with larger sectors, such as 2048 or 4096 bytes, untested, and the format path for those media is exactly where a wrong layout could slip through. I want the rig to let a test choose the data drive's sector size, with existing tests behaving as before. Its helpers that write to the data drive should work at whatever sector size is chosen.

RunRig builds its sim::PlayerConfig from a capacity alone, so every simulated player gets whatever data sector size the config defaults to. Its FillDataDrive helper also hard-codes 512. It works out the last LBA as sizeBytes / 512 - 1, builds a 512-byte buffer and sends a one-sector WRITE(10) (0x2A) of 512 bytes. With a larger sector that last LBA falls past the real end, and each write carries too little data for one sector. I'll add a dataSectorSize parameter to Config and to the RunRig constructor and copy it into config.dataSectorSize. The constructor default is 512, so current callers, which pass at most a preset and a capacity, keep their behaviour. Putting it after capacity with a default fits the existing signature better than adding a second constructor.

In FillDataDrive I'd rather read the sector size from the DriveView (data.sectorSize) than pass the configured value along. The command then matches what the drive reports. The helper also follows whatever the simulator exposes, and does not repeat the rig's setup. The LBA set still includes last / 2 and last, now worked out in real sectors. New tests should format 64 MiB players at 2048 and 4096 bytes on every preset and expect FAT16, since that few large sectors don't give FAT32 enough clusters. A separate fault test should check that a data drive too small for any FAT volume is refused without a write to it.